Removing a measurement from an experiment in Python only keeps its channel vectors alive, and frees the measurement record itself. Anything that still refers to that record can then point at freed memory. A later measurement can also land at the removed one's address and be mistaken for it. Removed measurements should stay fully alive for as long as the experiment handle lives. Separately, the atexit cleanup should not leave a stale pointer behind.

Today the remove binding finds the record with RecordOfMeasurement. It then moves each channel's X and Y vectors into TExperimentHandle::Retired, nulls the Set's X and Y pointers, and calls Model.RemoveRecord(r), which probably destroys the record. Arrays already handed out over the samples survive, but the TMeasurementRecord does not. Anything keyed by its address, such as the cached TMeasurementAnalyser or other Python-side state, can see a new record reuse that address and treat it as the old one. Keeping only the vectors also forces the binding to reach into record internals and leave the Sets half cleared.

I want the model to hand the whole record over instead. So I replace Retired with a Removed vector of unique_ptr<TMeasurementRecord> and push the result of a TakeRecord(r) call on the model. TakeRecord does not exist yet, so I have to add it to TExperimentModel. It must detach the record the way RemoveRecord does, with the same notifications and renumbering, but return ownership rather than delete. I still need to check that RemoveRecord has no other cleanup that TakeRecord must repeat. The channel vectors then stay put inside the kept record, so arrays over them stay valid without nulling any pointers. In the atexit hook I also set work to nullptr after deleting it, so a later EnsureCompiler call cannot touch a dangling pointer. A test should remove a measurement and check that an earlier array still reads its data. It should also add a new measurement and check that it is not confused with the removed one. Removing an unknown number should still raise index_error.